The painter-based grid drawing in TRChart::drawGrid is duplicated almost line for line in the grid test helper. If one copy changes, the test stops checking what the chart really draws. There should be a single shared painter grid routine that both use.

Today TRChart::drawGrid sets up a zero-width pen in look.grid and gives it a one-on, one-off dash pattern when grid.dots is set. If grid.points is set, it draws a point at every xs/ys crossing and returns. Otherwise it draws vertical lines from 0 to geo.h and horizontal lines from 0 to geo.w. The test's painted() helper repeats the same logic with right and bottom, and it is meant to be the reference for the pixel-setting path. Because the two copies are separate, they can drift apart without any test noticing.

I am moving the body into a free function next to SetGridPixels in the GridPixels module. It takes the same right/bottom convention, so geo.w and geo.h pass straight through. The header only needs forward declarations of QPainter and QColor, and the implementation includes QPainter. Passing the QColor through keeps translucent look colours working, which was the reason for using the painter path here in the first place. Any early return that comes before this point in drawGrid probably stays as it is and still needs a look. The test should keep comparing painted output with SetGridPixels for dots, points, vertical and horizontal grids, now through the shared routine.